The launcher's platform interface class, `LaunchPlatform`, does not follow the C-prefix naming that other classes in the code probably use. It should be renamed `CLaunchPlatform`. Every declaration, implementation and test that refers to it needs updating. Behaviour must stay exactly the same.

`LaunchPlatform` is the virtual seam over the RPC binding, token, SID and process calls, so tests can watch and fail each step. The launcher test's `FakePlatform` derives from it and pulls it in with a using-declaration. Its `StringToSid` override records the call and updates `sidsMade`, and its `FreeSid` override updates `sidsFreed`. They then forward to the base-class versions by qualified name, so a real SID is still converted and freed. I rename the class in its header and in every member definition, and update the signatures of `SystemLaunchPlatform`, `StartServerProgram`, `BindOrLaunch`, `Connect` and `Disconnect`.

The tests then have to follow in three places: the using-declaration, the base class and the qualified base calls. I am not keeping an alias under the old name, because that leaves two spellings for one type. No logic changes. The existing tests should compile against the new name and pass as before. In particular, the sid counts should still balance, since the base calls still do the real conversion and free.